Several declarations and calls across the codebase are wrapped more tightly than our formatting setup allows, so they look as if they were written for a narrower column limit. Running the formatter over the tree should leave every file unchanged. Long signatures should fill each line before wrapping, the way the configured limit lays them out.

The CreateWindowExA declaration in this header breaks after `int x` and carries `int y` to the next line, even though `int y` fits on the first line. The same pattern shows up elsewhere. presentFrame breaks before `int pitchPixels`, parseNumber splits onto two lines when it fits on one, and an fprintf call moves its format string to its own line. The cause is probably formatting done under a narrower column limit than the one the project uses now. I am only re-wrapping. No token, type or parameter order changes, so nothing binds or behaves differently.

I could re-wrap by hand, but running the configured formatter is the right fix, because it keeps the files consistent with what future runs produce. I still need to check the other files the formatter touches, so that only whitespace changes land. For a test, a formatter check in CI that fails on any reformatting diff would pin this down. A normal build confirms nothing else moved.